Code that reads the command table names its handle on a table row "spec" in many places: loop variables, locals, a parameter, and the public pointer member of CommandInfo. That is the same word as the CommandSpec and NumberSpec types and reads poorly next to them. The handle should be called "entry" everywhere, consistently, with no change in decoded, listed or editor output.

In DatDecoder::block, the loop over levelCommands() writes the "name=\tENABLED" lines for Switch commands whose flag is set in start.options. DatDecoder::command builds the "name=\t" text, then pushes the string value for Legend and Item forms and $-prefixed hex words for Item values. Both call the current row "spec", and so do referredString, ScriptListing::command, commandInfo, itemNameValue, namesLevelFile, commandNames and readsSigned. The problem is naming only. The word matches the type names and gives no hint that it points at one row of a table. I am renaming it to "entry" across all of these and leaving the logic alone: the same conditions on form, combo, flag and bytes, and the same output strings.

The one rename callers can see is the CommandInfo member, which goes from spec to entry. Every access has to follow it, itemNameValue and namesLevelFile at least, and probably editor code elsewhere that still needs a grep. Leaving an alias member in place is the other option, but it would keep both names alive, which defeats the purpose. Because behaviour stays the same, the existing tests should pass unchanged. The things worth pinning down are that the decoder and the listing still give identical text for Switch, Legend and Item commands, and that itemNameValue still returns 2 for Item combos, 1 for other Items and -1 otherwise.